The atomic-file module, meant for safe writes, also does whole-file reading. Reading belongs in its own input-file module so the write module stays focused on writing. Callers that load scenes must keep reading files with the same behaviour and the same error reporting.

Today ReadWholeFile sits beside WriteFileAtomically. It opens the path with O_RDONLY | O_CLOEXEC and fstats it, rejecting directories with EISDIR. It then reads in 65536-byte chunks, retrying on EINTR, until read returns zero. Every failure throws SceneFileError of kind CannotOpen, with "Cannot open" or "Cannot read" plus the system reason. Reading has nothing to do with the write-to-temporary-then-replace promise the header comment makes. Keeping it there means any caller that only reads depends on the writing module. I am deleting the function and its declaration from this module rather than leaving a forwarding wrapper, so there is one home for reading.

The scene loader/saver file is gaining an include of InputFile.h, and reading probably lives there now. That code must keep the directory check, the EINTR retry, the empty-file result and the CannotOpen kind for read errors. Any other caller of ReadWholeFile still needs a look so it includes the new header. Tests should pin down a missing path and a directory path, both giving CannotOpen with the path in the message. They should also cover an empty file giving an empty vector, and a file larger than 65536 bytes read back intact.